The Redirecter tool lists class redirects that were switched off and remembered in the project's save file. Switching one back on writes it into Config/DefaultEngine.ini. That text comes from a file a person may have edited, or from another tool. If it holds a CR, an LF, a CR LF or a trailing backslash, it would become several ini lines, or run on into the next one, and quietly change other sections. Such an entry should be refused: nothing is written, the entry stays remembered and unchecked, the row warns ahead of time, and a one-line error is shown.

The per-tool test that checks each tool changes only its own lines covers a fixed set of cases. A redirect can be switched off, renamed or removed, plus the game-pad option and the folder colours. Every case starts from the same two fixture files and no save file. So the path where a remembered redirect is switched back on, and has to be written into the Engine ini, is never exercised. Nothing checks what happens when that remembered text cannot sit on one ini line.

The cause is that the stash is trusted input. It comes from the save file, which can be hand-edited or written by something else. IniFile::canWriteEntry already rejects a value that continues or that would read as a section header. In the changed IniFile, addActiveClassRedirects now reports failure for a name holding a line break and adds nothing. The redirecter probably needs to ask that same question before it flips the row. It should not write first and check afterwards. I would rather have one rule in the ini layer, with the tool asking it both when it builds the row (for the tooltip) and when it is toggled. A separate filter in the tool could drift from what the writer accepts.

For the test, I add a fourth column, the stashed text. When it is set, I add a save file holding it under activeClassRedirects, so the list shows three rows instead of two. The success case checks the exact bytes: the new +ActiveClassRedirects line goes straight after the last existing redirect, r2, ending in CR LF like the fixture. The refused cases expect the fixture bytes unchanged. I use expected == toolFixture() as the marker for refusal, which saves yet another column.

The edge cases are a lone CR followed by a header, a lone LF that would open a [PathColor] section, and a CR LF followed by an entry. There is also a trailing space and backslash that would swallow the following line. The lone CR and the trailing backslash could each pass a check that looks only for "\n". A lone CR matters too, because the ini reader treats it as a line end; the new toBytes handling of a lone CR next to an LF line shows how touchy that is.

On refusal the row must stay unchecked and the save file must still list the stashed string, so nothing is lost. There must be exactly one status, at Error level, carrying the message that the entry does not fit on one ini line. That message must itself hold no CR or LF. A careless message that quotes the raw value would otherwise break the status line. On success the stash list must be empty and the row checked.

The row's tooltip is empty exactly when the entry is writable, so the user sees the problem before pressing anything. The existing check that the other ini stays untouched should still cover these new rows. I also call processEvents before focusing the list, as the other redirect cases do, so edits left queued by earlier rows do not leak in.